The main window is only a bare area for child windows. There is no side panel with the program's name, no quick buttons for Add Expense, Add Income, View Budget or Income vs Expenses, and the recent-activity box is never filled. Entry screens open at whatever size the area gives them, and Options opens as an ordinary resizable child. The agreement is asked only after the maximised window is already on screen. The window should offer this panel with recent activity and open entry screens maximised. Options should be a fixed dialog-like child. A refused agreement should end the program before anything appears.

Right now `Main` makes the `QMdiArea` its central widget and does little else. The Tools menu calls `openBudget`, `openExpense` and `openIncome` directly, so each screen opens at the size the MDI area picks. `ShowRecentActivity` has an empty body. `resizeEvent` only forwards to the base class. `ApplyMainWindowStyle` sets the title and calls the empty `ShowRecentActivity`, nothing more. Start-up also runs in the wrong order: `runPursekin` maximises the window first and only then calls `completeStartUp`, and the refusal message appears after that. So a user who declines the agreement has already seen the full window.

For the frame I want four plain strips around the MDI area: a top bar, a bottom bar, a narrow right bar and a wider left bar that holds the panel. Toolbars or dock widgets are the obvious choice, but they can float and be resized, and these strips must stay put. A `QGridLayout` inside a plain central widget, with no margins or spacing, gives exact placement. The heights and widths are in twips and go through `twipsToPixels`. Inside the left bar I place a title label, a line, three section labels, four command buttons and a read-only `QPlainTextEdit`, all at fixed twip positions. The window gets a minimum size so the panel always fits, and the MDI background gets a grey colour.

The empty `resizeEvent` goes away. The only thing that has to follow size changes is the recent-activity box, which should always reach the bottom of the left panel. An event filter on that panel does this more directly than watching the whole window. The same filter handles two focus rules. When the read-only box gets focus, focus passes to the first command button. A command button is bold while it has focus and normal once it loses it. The "Income vs Expenses" caption needs a taller button that wraps its text, so I paint that caption myself with word wrap.

All four buttons and the Tools menu should go through one handler so a screen behaves the same whichever way it is opened. Indices 0 to 2 open expense, income and budget, then maximise the sub-window and focus the screen. The default case opens the chart grid, calls `Graph_Cash_Flow`, and does not maximise. Options gets a fixed child window with no minimise or maximise buttons, but only when it is newly opened, so an existing instance is not rebuilt. `ShowRecentActivity` fills the box from `RecentActivityText`, which probably builds the summary from the expense and income tables. It has to return early while `gExpense` or `gIncome` is still unset, because styling runs before those tables exist. It also converts CRLF to plain newlines.

The agreement check moves into its own public `askForAgreement`, which also shows the refusal prompt. `completeStartUp` still calls it first, and when the agreement was already accepted it just passes through. The header needs the new members, the forward declarations and the `eventFilter` override in place of `resizeEvent`. `runPursekin` has to ask for the agreement before `showMaximized` and return 0 on refusal. I should check that `prompt` still gets a sensible parent while the main window is hidden. The styling pass also applies the configured font name, size and colour to the strips, labels and buttons.

Tests should pin down several things. Each button and menu entry opens the right screen maximised, and the chart command shows the cash-flow graph. Options comes up fixed-size and cannot be maximised. Focusing the recent box moves focus to the first command, and a focused button turns bold. Resizing the window stretches the recent box to the panel's bottom. A refused agreement returns before the window is ever shown.